The full-mesh load test drives the CLI with a fixed number of sends, computed from the run length. If the CLI falls behind, it keeps going past the intended window, and the measurement no longer matches the timed run. The test should run for its set duration, and a slow tool should simply send less.

Right now main derives `count` as `seconds * kSendsPerPairPerSecond` and passes it to `mesh test` with `--count`. That assumes the CLI keeps pace with the requested `--interval`. If it lags, the fixed count stretches the CLI's run beyond `seconds`. The CPU and timing samples taken from `start` onward then describe a longer window than planned. The stretch also hides the fact that the tool fell behind. Bounding the run by time instead makes a lagging tool show up as fewer sends, which is the signal I want.

So I drop `count` and pass `--duration` with `fixed(seconds, 0) + "s"`. That keeps `settledAt` and `interval` as they are. I'll add a short comment explaining the choice. I need to check that the CLI's `mesh test` accepts `--duration` in this seconds-with-suffix form. I also need to check that rounding to zero decimals is fine for `kShortSeconds`, so a short run never becomes "0s". Any downstream check that expects an exact send total probably has to become a rate or lower-bound check instead.